When the runtime re-initialisation runs while a drive-parameter transfer (for example from the kinoTAR S2 module) is still in progress, the one-second start-up wait ends on a fixed deadline. The axis parameters are then applied and the configuration saved while the transfer is still running. The wait should instead last as long as a running transfer keeps the shared 10-ms countdown up, and only then continue with applying and saving. I also want a test that shows a transfer stretching the wait and the wait then running out.

Right now `NeuinitialisiereLaufzeit` waits through a local helper that takes its own deadline on `ZyklusZaehler.lZaehler10ms`, 100 ticks from the start. The shared `WarteZaehler10ms` is left alone on purpose, because other waiters reload it. That is exactly the problem. A drive-parameter transfer signals that it is still busy by reloading that shared countdown, so a private deadline never notices it. After 100 ticks the code goes on to `UebernehmeAlleAchsParameter` and the save, even mid-transfer. `MacheAktiviereAntriebsparameterDerMotorvariante` has the same private-deadline pattern against `MOTORVARIANTE_GRENZE_10MS`, and I'll move it to the shared countdown as well so it ends when the transfers are done.

The fix is to set `WarteZaehler10ms` to 100 and sleep until it is no longer positive. A transfer that reloads the countdown stretches the wait; without a transfer, the wait still lasts about one second. I'm giving up the protection the old comment gave against other waiters cutting it short. That is the point here, since the only reloader of interest extends the wait rather than shortening it. The constant becomes `int32_t` to match the signed countdown comparison. The local helper goes away.

The test needs a cycle hook that runs the normal cycle and, while `lZaehler10ms` is before a chosen end, reloads the countdown to 1,000 whenever it is below 100, as the module does. I'll use a wrap-safe signed difference for that check. With the end set 1,500 ticks after the start, the re-initialisation should return 0. Its duration must be at least 1,500 plus 100, because the countdown never drops below 100 during the transfer, and below 1,500 plus 1,000 plus some slack. Reset the global afterwards so other tests are unaffected.